Scoring in the k-per-label searches runs inside OpenMP parallel loops. Here that means the genome scoring of the genetic search and the scoring of real-valued candidate vectors. If a scoring call raises a stop, an error meant to end the run, the exception escapes the parallel region. The process then terminates, even when a caller such as the Python binding means to catch the stop and carry on. A stop raised during these parallel scoring loops should reach the caller as an ordinary exception once the loop has finished.

ScoreGenomes and ScoreRealGenomes each run a `#pragma omp parallel for schedule(dynamic, 1)` loop over candidates. Each iteration calls ScoreKVector and RegularizationTerm and writes into per-index slots. An exception that leaves an OpenMP structured block is not allowed, so a stop thrown from scoring aborts the whole process. For a command-line run that may not matter much. For a binding that catches stops and keeps the interpreter alive, it does.

I'll use the same pattern as the other parallel loops in this module family. A t_RegionStops sits before the region, each iteration body becomes a CaptureStop lambda, and RethrowStop comes after the loop. The exception then crosses only the serial boundary. Try/catch around each body by hand would work too, but it would copy the capture logic into every loop. The shared helper keeps it in one place. The lambdas capture by reference, so the writes into pop->score, penalty, fitness and into fitness[j] stay as they are. In ScoreGenomes, the penalty_sum accumulation and the penalised count come after RethrowStop, so a stopped pass never folds partial penalties into the totals. Iterations that start after a stop probably still run to completion, or skip, depending on how CaptureStop behaves. I should look at that rather than assume it.

A test should pin down three things. A stop raised inside one scoring iteration is rethrown to the caller. The process survives. The population totals are not updated for that pass.